The live map benchmark times one simulated flight, with the map painting on a pool thread the way the app does it. There is no figure for painting on the GUI thread, where Qt splits the spans of each larger shape across its own pool and waits for them. Without that figure it is hard to tell whether painting on a pool thread is worth it. The benchmark should time the flight both ways, and each result in the output should say which way it was painted.

Today main renders the comparison images and then calls flyAndTimeFrames once. That function ticks the model and paints the map into the image for each 17 ms frame. It then prints the median, 95th percentile and max of tick plus paint, and the tick-alone median and max, with every line starting with "flight:". The map is painted on a pool thread, as in the app. Nothing measures the other path, painting on the GUI thread and letting Qt spread each shape's spans over its pool.

The map widget needs a switch for where it paints, which I'll call paintInPoolThread. I still have to add it to LiveViewWidget and make its paint path respect it. With that, main can loop over true and false, set the flag, print a header naming the thread, and call flyAndTimeFrames each time. Because the header now names the flight, the two result lines drop their "flight:" prefix and are indented beneath it. I run the pool-thread case first so the default result comes first. The flight time given on the command line applies to each flight, so a run takes about twice as long, and the usage comment should say so.

The model keeps running across both flights and is not reset. The second flight therefore starts with the footprints and position left over from the first, so its footprint count will be higher. I accept that, since the per-frame cost is what is being compared. To check, both flights should print their full statistics, and the GUI-thread flight should really paint on the calling thread.